The test that checks every help topic word prints its page does all its work in one gtest test. It loops over three controller wordings (no controller, OEM id 8, OEM id 2) and six help files, and builds each host with its own create call. A failure shows up as one big red test, so you can't tell which wording or file broke without reading trace output. Nothing can be rerun alone, and the whole loop runs one after another. We want one test entry per wording and help file. Building the hosts should follow the host-template approach that other suites are moving to. The page-count check should stay.

Right now `EveryTopicWordPrintsItsPage` defines `standardFiles`, `oem2Files` and a local `Wording` struct with an owned banner string. It loops over three wordings, and for each one it makes a fresh `EmuHost("versionhelp-pages")` and runs `create` with the wording's arguments. Then it walks all six help files, runs `-h -<word>` lower-cased for every page, and compares the output with the blanked line, the banner, the page text with the program name substituted, and the exit line. At the end it counts the pages and expects 115 for OEM id 2 and 114 otherwise. The count condition tests both `programName == "NorvCli"` and `files == oem2Files`, which is more than it needs: only the OEM id 2 wording uses `oem2Files`.

The trouble is how fine-grained the test is. Eighteen wording-and-file combinations sit inside one test body. A wrong transcription in a single file fails the whole thing, ctest can't run that combination alone, and nothing can run in parallel. So I'll turn the loop into a value-parameterised test. `TopicPages` takes a `tuple<int, int>` of wording index and file index and is instantiated with `Combine(Range(0, 3), Range(0, 6))`. That requires the tables to live at namespace scope as `kStandardFiles`, `kOem2Files` and `kWordings`. Each `Wording` gets a `name` for the generated test names. I'll store the banner as a pointer to the existing `kBanner` and `kOem8Banner` strings rather than copying them into a static table.

I parameterise on indices rather than on the `Wording` struct itself, because each instance also needs to pick one file out of that wording's array. A tuple of two ranges does that simply. The name generator takes the wording name plus the file name without its `.txt` and maps any non-alphanumeric character to an underscore. That keeps gtest happy, since a dash isn't allowed in a test name, and it gives names like `Oem2_help_config_oem2`. The ranges are the literals 3 and 6, so they have to stay in step with the tables.

Host setup moves to `clitest::copiedHost("versionhelp-pages", w.create)` from the host-template support, the same helper other suites are adopting. This way eighteen tests don't each pay for a full create. Because of that, the `create` strings lose their leading `create ` word and become just the arguments. Every test still gets its own copy, so no state leaks between tests, and `-h` doesn't change state anyway. I still need to confirm that `copiedHost` keys its template on the create arguments. If it does, the no-controller and OEM wordings won't collide under the same tag.

The page-count assertion no longer fits inside a single parameterised instance, because each instance sees only one file. I'll move it into its own test, `EveryWordingHasItsTopicWords`, which sums `pagesOf(...).size()` across the six files per wording. It no longer builds a host. The condition becomes just `w.files == kOem2Files`, and the message names the wording. That keeps the 114/115 guard in place, so a page silently dropped from a data file is still caught even though each file's test passes on its own.

The test file now needs `<cctype>` for `isalnum` and `tolower`, and `<tuple>`. The `SCOPED_TRACE` with the create arguments and the word stays, so a failing word is still named inside its instance. What the tests should pin down stays the same: exit code 0 and the exact page output per wording. The new part is that each of the eighteen combinations is reported on its own, and the count test still confirms the totals.